The date columns of the duplicates grid are sized for a fixed ISO sample string. Dates shown in the user's own format, or in bold on user-checked rows, can come out clipped or elided. The default widths should fit the dates as they are really drawn.

Right now CreateLeftPanel measures the string "2026-12-31 23:59:59" in the grid's plain font and adds 16 pixels. It uses that for all three date columns, and hard-codes the other widths in a local array. The sample ignores the user's date format, which can be longer. It also ignores the bold font used for user-checked rows, and the fixed 16 is a guess at the style's text margins. The header says the Accessed column is never bold, so its width may differ from the other two.

I'll replace the inline block with one call to SetDupGridDefaultWidths(DupGrid). The width logic lives beside the grid model and delegate, where the date text and the font choice are defined, so any later reset of the widths to defaults can use the same code. DupGridDateColumnWidth(grid, bold) handles the format, the weight and the margins. A test should check that a date written in the user's format, in bold on a checked row, is not elided at the default width.